The design surface panel does too much at once. It builds and deletes the clipboard scratch file itself, keeps its own timing guard against a doubled Ctrl+V, decides which objects a rubber band touches, and has six separate align and centre commands. Because all of this lives inside a widget, none of it can be tested without one, and object centring is computed separately in two places. I want these rules moved out of the panel so each can be tested directly. The surface menu, band selection, copy/cut/paste and centring must behave exactly as they do today.

Right now the panel's constructor builds the clipboard path as "Clipbrd.tmp" in the program folder, and the destructor removes it along with "TempFile.tmp". Paste remembers FLastPasteTime and checks it against FClock with the file-local PasteGuardMs of 1000 ms, because the main window and the focused frame both deliver the same Ctrl+V. SelectInRect walks the design from the top object down, tests each one with the static BandTouches, toggles objects already in the selection when Shift is held, and then adds the chosen ones back. BandTouches treats the band's right column and bottom row as outside it, and it never matches an object with zero width or height. The menu calls AlignLeft, AlignRight, AlignTops, AlignBottoms and the two centring methods. TGGraphicControl::CenterVertically and CenterHorizontally do their own card arithmetic, Height()/2 - FHeight/2.

None of this needs a widget. I plan to give the panel a clipboard member that owns the file, the stream writing and the paste guard, built from StandardClasses() and the program folder. ClipboardFileName then forwards to it, and the destructor stops removing that file itself. Band hit-testing and Shift-toggling go into the frame's selection object as ChosenByBand(design, rect, shift), and the panel hands the result to SelectOnly. The panel's comment says unselectable objects are refused as they are added, so I still need to check that SelectOnly does that refusal. The align and centre commands collapse into Align(edge) and CenterSelection(orientation) over shared arrangement helpers, and TGGraphicControl centres through the same Arrangement::Centered. That gives one rule and not two. I could have simply made BandTouches public for tests, but it is a selection rule and belongs with the selection, not on a widget.

There is one trap. The paste guard reads the clock, and tests set their own clock with SetClock. If SetClock only updated FClock, the clipboard would keep timing against the system clock and the paste-guard tests would depend on real time. So SetClock moves out of line and forwards the clock to the clipboard. For centring, the shared helper has to give the same top-left corner as card/2 - size/2 with integer division. For odd sizes that can differ from (card - size)/2, so I need to check what Centered actually computes. The band rules must not change: exclusive right and bottom edges, zero-size objects never matched, and Shift removing only objects that were already selected.

Other code follows from this. Callers of SelectedCount and of a Selection() that returned a vector now go through Selection().Count() and Selection().Objects(), and the existing surface tests need updating to match. The menu wiring has to call Align with each edge and CenterSelection with each orientation. The private WriteSelectionToClipboard goes once the clipboard writes the selection itself. The clipboard's file should still be deleted when the panel is destroyed, now by its owner, and the header comment needs to say so.

Tests should cover several things. A band that ends exactly on an object's left or top edge must not select it. A zero-size object must never be selected. A Shift band must toggle selected objects off. A second Ctrl+V inside the guard window, timed with a test clock, must do nothing, and one after the window must paste. Centring an object of odd size on a card of odd size must put it exactly where it lands today. Finally, the clipboard file must exist after a copy and be gone after the panel is destroyed.